The module compiler's link warnings miss cases that lead nowhere. In a dictionary article, a link to an unknown book code or a bookless page link ("l.php?p=5") goes unwarned, and links in a book's glossary entries are not checked. Authors need these flagged, with the fix to make.

Today the checker treats a link to a book whose code names none ("l.php?b=AUTRE&p=5") as a library-book problem only. A dictionary's articles are not checked for it, although the click leads nowhere there too. A page link that names no book only makes sense inside a book's window. In an article, or in a glossary entry ("glossaire/Agape.html"), no book's window shows the page, so "l.php?p=5" goes nowhere. The glossary entries are probably skipped altogether, even though the glossary window reads and follows their links. I'll move the unknown-book check into the part common to both kinds of module. I'll add the bookless page link for places no book window shows, and run the glossary entries through the same checks. The header comment must say all of this.

The unknown-book message should now give both fixes: the code of a library book, or no code for a page of this book, by removing "b=AUTRE". The dictionary message gets the matching wording. The existing test expectations must change with the wording, and the log-line filter they share probably belongs in a common test helper. The links should also be read as the engine reads them, not only as written. A new test should compile a dictionary and a book, click each link in its real window, and pin down that the log names exactly the links whose clicks go nowhere.